With more than one company in the database, some reads of per-company rows return whichever row the engine happens to give first. The database version and client code are read from tabparam this way, and correction 26 seeds the purchase-order sequence for the current company from the ultimos_numeros counter of whatever company is returned. When another company's row comes first, the new sequence continues the wrong counter. These reads should be deterministic, and correction 26 should continue the current company's own old counter.

Today GetDatabaseVersion selects ver_major, ver_minor and ver_build from tabparam with no ordering and uses the first row. The fallback in CodCliente does "select first 1 cod_cliente from tabparam", also unordered. Correction26 reads u.ult_pedido_compra from ultimos_numeros with no filter at all. It then passes that value, under the company code from CodigoEmpresaAtual, to TSequencias::GetSequenceValue for "pedidos_compra". With several companies, which row comes back is up to the engine. A database where company '9' was stored before company '1' would seed company 1's sequence with 999.

For the tabparam reads I add "order by acodempresa". This makes the pick stable, and these values are presumably the same across rows anyway. Correction 26 is different. It must read the row of the company it is about to write the sequence for, so I compute the company once with CodigoEmpresaAtual and use it both as the :acodempresa parameter of the Scalar query and as the sequence owner. That keeps the read and the write from disagreeing. An order by would only move the guess and not fix it. CodigoEmpresaAtual itself falls back to "SELECT FIRST 1 ACODEMP FROM CADEMP", which also needs an ORDER BY ACODEMP so that the chosen company is stable too. If the current company has no ultimos_numeros row, Scalar probably returns an empty value and toInt gives 0, which seems acceptable.

The correction test for 26 should clear ultimos_numeros and insert company '9' with 999 before company '1' with 123. It should then check that tbl_sequencias for pedidos_compra and acodempresa '1' is 123.